The token suite has a test for the trimmed reading forms that pins more than we want to promise, including what the output string holds after the final failed call. The test suites should keep only behaviour we mean to support.

Right now the drainTrimmed helper calls nextTrimmed or nextTrimmedDiscardBlank until one returns false, collecting each token. It then asserts that the string is blank after that last failed call. TrimmedForms feeds it " a ; ; b ;  " with ";" as the delimiter. It expects "a", "", "b", "" when blanks are kept, and "a", "b" when blanks are discarded. That fixes both the empty-token handling and the state left after failure as if they were contract. I do not want to guarantee either one.

The narrowest fix is to drop the TrimmedForms test and the drainTrimmed helper, since nothing else uses it. Rewriting the test to leave out the after-failure check would still hold the exact empty-token sequence in place. The drain helper and the Tokens alias stay, because DelimitersAndModes still depends on them. The same trimming is happening in the parser, window, date, XML, launcher and startup-location suites. There the window sink helpers and the now-unused includes go as well. Once done, the remaining tests in each file should still build on their own.